When Corvelle is run from a script or cron with command-line options, it always exits with success. That happens even when a transfer left mail in the spool, an import or export failed, or the program had to show a message. Scripts cannot tell whether the run worked. The exit status should report failure whenever something the command line asked for did not fully succeed. Separately, starting Corvelle a second time with no options should bring the running window to the front, restoring it from minimized, rather than doing nothing useful.

ProcessParmStrings parses the list and runs each step through RunStep. The only thing that affects exit status today is a bad parse, which ends the program with EXIT_FAILURE when from_command_line is set. Failures inside the steps, such as a send error, skipped mail or a message box, never reach main. main simply returns whatever app.exec() returns. I want a run-outcome record that code anywhere can mark with NoteRunFailure, and main combines it with app.exec()'s status. But only the program's own options should count. Lines forwarded from another instance through RunPendingParms call ProcessParmStrings with from_command_line false, and their trouble must not turn this process's exit status into a failure.

So I scope a CommandLineRun object around the step loop. It is held in a std::optional and emplaced only when from_command_line is true. I do this instead of checking a flag at every call site: the transfer code, the import/export code and the message boxes can note failures without knowing where they were called from. The parse-error path stays outside that scope because it already exits explicitly.

In RunPendingParms, a forwarded line that decodes to an empty list means someone started the program a second time with no options. Today that runs an empty parse. Instead I call a small ShowInFront helper. It clears only the minimized bit of the window state, so an earlier maximized or normal state comes back, and then shows, raises and activates the window. A line that fails to decode is still skipped as before. Tests should pin down the following. A headless box goes to stderr, takes the safe answer, and marks the run as failed inside a CommandLineRun scope. Forwarded lines leave the outcome untouched.